The table print preview draws badly once the zoom drops below 100 %. At reduced zooms the horizontal rules between rows can land on pixel rows that also hold digits, and a rule that falls between two pixel rows is smeared grey across both, up to the text beside it. Changing the zoom can also leave parts of the page drawn at the old zoom showing through the new one. At any zoom, each rule should be solid black on rows of its own, clear of the digits. A zoom change should show the first page exactly as if it were drawn fresh.

The preview scales the table page by the zoom slider's value over 100 and paints it into a picture box. What users see is a reading problem. At the smaller zooms the row rules and the row digits compete for the same pixel rows. A rule at a fractional position comes out as two grey rows instead of one black row, and that grey runs into the text. Separately, moving the slider repaints over whatever the box already held. Nothing guarantees a clean slate at the new size, so part of the old page can stay visible. I will fix the drawing itself elsewhere. Here I want tests that pin the wanted result down at the pixel level, so a regression at any zoom shows up.

For the rules I don't want golden images. Fonts and antialiasing vary too much for that to hold up. Instead I lay out the first preview page at the same scale the preview uses, through tablePageStarts and layoutTablePage with errors ignored. I then draw it onto white boxes of the shown size in three ways: everything, texts only, and rules only. The first check is that the full drawing equals what Picture1 actually shows. That keeps the split honest, because the rules-only and texts-only images are then really parts of the shown page. After that, the pixel rows where at least half of the columns inside the ruled span carry ink count as rule rows. The span starts a few pixels inside 2.5 cm and ends inside the four 3.2 cm columns plus 0.3 cm, all scaled by the zoom. No rule row may also be a row with any text ink. Every pixel of a rule row in that span must be dark, with qGray at most 32, which is how a rule straddling two rows gets caught.

The edge cases are mostly about scale. I run at 100, 90, 70, 50 and 30 %, since rounding errors differ at each. At 30 % the rows are only a few pixels apart, so the count check matters. There must be at least lastRow + 2 rule rows, counting the top rule, one per row and the closing rule. That way merged or vanished rules can't pass the crossing test trivially. I also require lastRow above 20 so the page really is dense. I fill 120 rows by 4 columns and set a label of "0.05", probably for a realistic mix of digits.

For the zoom change, the reference is a fresh PictureBox with a white background. I render it with imprimetabela from line 0 at the target zoom and the preview's outer width. The shown Picture1 must match it in size and in every pixel. The cases go both down and up in zoom (50 to 30, 50 to 100, 100 to 10, 30 to 70), because shrinking is where leftovers would show. One more case steps to the second page with Command1 and then changes 50 to 51. Since the comparison is against line 0, a zoom change brings the preview back to the first page. So proximalinha has to equal the second page's start from tablePageStarts afterwards, and I check that too. I process events before comparing so any deferred repaint has landed.

Both tests also require that no messages were raised. This fits the wider effort around screen scaling, where the capture and the picture sheet get their own resolution tests.